Two tests of the transit page open it the same way: they take the main window, localise it, show it, click its Command9 button, and then pick up the Form11 page that the click loads. Each test carries its own copy of these steps. I want the steps written once, so that each test states only what it is actually checking. This matters because the other page tests are being tidied in the same spirit, and the copies will drift apart if we keep them.

Today TransitPagePicture.EachTabInJapaneseAndEnglish and TransitPageProgram.CapturesWaveformsFromConvsimInRealTime both get MDIForm1 from ctx.forms. Each calls Localise and Show, asserts that Command9.UserClick succeeds, and dereferences ctx.forms.IfLoaded<Form11>(). The picture test runs these steps inside its loop over languages, after setting gLangOffset, gLangFlag and gEdition. The program test runs them once with 5000 and R502. The sequence is the same in both, so I'll move it into a small file-local helper beside WithoutDate and StopAfter. It takes the Context and returns a Form11 reference.

The catch is ASSERT_TRUE. It returns from the enclosing function, so it can't be used in a helper that returns a reference. I'll use EXPECT_TRUE inside the helper instead. If the click fails, the failure is still recorded, but the helper goes on to dereference IfLoaded. That is unguarded now too: if Form11 never loads, we dereference null either way. Still, the early return that ASSERT gave us goes away. I accept that for a test-only helper, since a broken button would fail loudly regardless.

The settings must stay in front of the call, because Localise reads the language offset. The qt::Renderer also has to be built from ctx.windows before the main window is shown, so it sees the windows appear. In both tests the renderer line stays just above the helper call. The main reference is used for nothing after the click, so both tests can drop it. No new test is needed. The two existing tests keep exercising the same path, and they should pass unchanged in both languages.